When a whole pool of daemons restarts at once, each one recovers its simulations (which asks the dispatcher for the machine queue) and makes its first booking attempt right away. Only the booking grid is spread by BookingSplaySeconds, so the dispatcher still gets a burst of requests. Recovery and the first booking should wait out the splay too.

Right now RunDaemon calls recoverSimulations and then runBooking straight after startBackgroundTasks. The splay exists only inside the loop, as the first_delay added before the first tick. So recovery's GetMachineQueue goes to the dispatcher the moment the process starts, and the splay spreads only the later grid. The fix is to move the random wait ahead of recovery: draw it once in start-up and wait it out. Then drop first_delay from the loop, so the loop's first tick comes one period after it starts and the whole grid still follows from the splay. I want to confirm BookingLoop no longer sets first_delay. A stop during the wait should skip both recovery and booking, and the daemon should go straight to NotifyStopping. Nothing has been asked of the dispatcher by then, so nothing is left half-done.

The wait can be longer than the service manager's keep-alive interval, so it has to send NotifyAlive on the way. That means reusing the heartbeat wait from the loop instead of calling clock.WaitUntil directly. I'll pull waitForTick out into a function that any caller can use, taking the alive callback and cadence as arguments. It should wait on the process's state.cancel token and take a Clock, so a FakeClock can drive it in tests. When BookingSplaySeconds is zero or negative, it returns true at once and logs nothing. The tests should check that: the zero and negative settings, a positive setting where the total time waited is above zero and below the setting and matches the logged ms, and a stop requested beforehand, which returns false without advancing the clock. The old FirstDelayShiftsTheWholeGrid test goes away.